There is currently no way to get a DC for the display itself. Programs call CreateDC("DISPLAY", …) to draw straight onto the screen, and CreateIC("DISPLAY", …) to query device metrics or measure text without drawing. Both should work. The driver name should match "DISPLAY" case-insensitively, and any other driver, such as "PRINTER", should fail. A display DC should draw on the screen surface that the window tier provides. If no screen has been provided, the DC should still answer measurement queries but draw nothing. An information DC should never draw.

Today the GDI tier creates surface DCs through CreateSurfaceDC, which takes a surface, an origin and an optional visible region, and SetSurfaceDCVisible moves such a DC or changes its visible region later. The visible region is kept separate from the clip region, so GetClipRgn reports no clip even when the visible region limits drawing. Display-driver entry points do not exist, so code that asks for a screen DC has nothing to call.

The GDI tier does not own the screen. The window tier does, through its virtual screen. So I want a setter that stores a SurfaceDesc for the screen, with a null Bits meaning the screen is forgotten. When the setter gets real bits it also calls SetGdiScreenSize, so HORZRES and the other device caps follow the screen. CreateDCA then checks the driver and builds an ordinary surface DC over the whole stored screen at origin {0,0}, with no visible region. I prefer this to giving display DCs their own code path, because CreateSurfaceDC already clips and draws correctly. When no screen is set, or for CreateICA in every case, I return an information DC. That DC has a static one-pixel 32-bpp surface and HasVis set with an empty visible region. Text measurement and GetDeviceCaps still work, and GetClipBox reports NULLREGION. The driver test folds case by clearing bit 0x20 and compares the whole string, so "display" matches. A null driver, or any other name, sets ERROR_INVALID_PARAMETER and returns null. The header needs the declarations.

On edge cases: the information DC's pixel is shared and static. That is harmless, because with nothing visible nothing is ever written to it. A test that installs a screen must clear it afterwards and restore the screen size. Other tests probably expect 1280×1024, so I restore that explicitly.

The first test should pin down these points. An IC reports NULLREGION and 96 for LOGPIXELSX. "PRINTER" fails. A lowercase "display" DC over an 8×4 buffer reports HORZRES 8, and InvertRect reaches the last pixel. A second test should check that a surface DC with a 4×4 visible region at origin {3,2} lights exactly 16 pixels inside that square, and that GetClipRgn still returns 0. It should also check that a stride shorter than the width times 4 is rejected.